Several test files each keep their own copy of the same expected texts and fixtures. The "LoadVok error: Operation aborted" message appears as a file-local constant in the registry tests and is written out inline in the whole-file tests. The LoadAllVok abort message, the one-line dictionary section builder and the plane projection file are also repeated per file. If the wording or the section layout ever changes, every file has to be found and edited, and the copies can drift apart. The tests should read these from one shared place and keep checking exactly what they check today.

Right now the registry test file defines a file-local LoadError string in its anonymous namespace, holding "LoadVok error: Operation aborted". It compares against it in four places: the failed-load loop, the failed reload, the bad-files loop and the locked-file case. The whole-file tests write the same text inline. They also keep their own Aborted string for LoadAllVok and their own Section helper that builds "[name]\r\nFormat=3\r\nDisplay=%1\r\nDelimit=\r\n" plus items. The stress tests carry Aborted and AllAborted too, and spell the same section layout out by hand for Spare, Tail and the long-named section.

I'll move the shared expectations into the common test header. That gives LoadVokAborted, LoadAllVokAborted, FlatSection and PlaneFile, and every file uses those. Keeping per-file aliases that point at the shared ones would still leave one name per file to look up, so in this file I drop LoadError and refer to LoadVokAborted directly. The header is already the place where PlacesFile and the fixture base live, so the texts belong beside them. While I'm in the header I'm also adding helpers that other tests need: a DLL copy, a shown host window, a destroyed window and the stress-run check. They don't touch this file.

The byte-for-byte text has to stay exactly "LoadVok error: Operation aborted", or every failure check here quietly changes meaning. The comparisons still go through Messages.TakeTexts() or Shown[0].Text, and the owner check against HostWindow() stays as it is. No test logic changes. A clean build plus the same passing tests is the proof, since these are pure substitutions. I should also check that nothing else in the project still defines a conflicting LoadVokAborted in a nested namespace.